When a text argument is too long, the usage error names the offending argument by indexing a plain C array with the loop counter over `options.texts`. Nothing ties that array's length to the slot count, so the lookup can silently go out of range. The error report should be checked and stay in step with the slot count.

Today `parse` loops over `options.texts` and, for any text longer than `kLongestText`, builds a usage error from `kNames[i]`. `kNames` is a bare three-element C array, and the loop runs to `options.texts.size()`. If the number of slots ever grows or `texts` is sized from a different constant, `kNames[i]` reads past the end with no diagnostic. I want the name table sized by the same constant that defines the number of packets, `wire::kPacketsPerVector`, so a mismatch in initializer count shows at compile time when there are too many names. I also want access through `at(i)` so a runtime out-of-range is caught, not undefined. That matches the `.at()` style already used on `options.texts`.

A `std::array` needs `<array>` included. I should check that `options.texts` really has `kPacketsPerVector` elements. A test should pass an over-long KEYWORD, the third slot, and expect the message to start with "KEYWORD is".